In `chooseIsa()`, the ISA name table and the match-and-return condition are each written as one very long line. They probably run past the project's line-length limit and are awkward to read and review. I want them rewrapped to fit the limit, with the selection behaviour left exactly as it is.

`chooseIsa()` compares the requested name against a small local table of name/`TFisheyeIsa` pairs: scalar, sse2 and avx2. It returns the first entry whose name matches, whose ISA is no higher than `best`, and for which `Fisheye_KernelsFor` reports kernels. If nothing matches, it falls back to `best`. The logic is fine. The problem is only layout: the table initializer and the `if` with its trailing `return` each sit on one long line, which probably violates the formatter's column limit.

I'll break the brace initializer onto its own indented line and move the `return n.isa;` under the `if`. I won't restructure into braces or split the condition further, because a plain rewrap keeps the change minimal and the semantics obviously untouched. Nothing else should need changing. Existing ISA-selection tests, if any, should still pass unchanged: a matching name below `best`, a name above `best` falling back, and an unknown name returning `best`.